The MIDAS library tests have grown long and repetitive. The ordinal-linking checks are split across three tests that each set up the same linked library. The garbage-handle, missing-file and truncated-module tests use long hand-written lists and many more probes than they need. The search test declares helpers it never uses, and one test prints to the console. I want this suite shorter and easier to read while still checking every behaviour it checks today, and faster to run. The same tidying is going on across the other test suites.

Three tests now look at the same linked library from different angles. ExportsExactlyTheNineOrdinalsAndNoNames checks that the exports are exactly NINE_ORDINALS and that no names are exported. EachOrdinalIsTheFunctionOfItsName maps each MIDAS_ORD_* constant to its function. ThisProgramImportsTheNineByOrdinalOnly reads the test program's import table. Each of them fetches the library, or the import table, separately. I'll merge them into one test. It builds the expected vector once, compares both ExportOrdinals and ImportOrdinals to it, and then walks NINE_ORDINALS next to a parallel array of function pointers. That parallel array is only correct if NINE_ORDINALS lists startup, init, close, loadModule, playModule, stopModule, freeModule, startBackgroundPlay and stopBackgroundPlay in that order, so I need to check its declaration before relying on the index. I'll drop the extra GetProcAddress check on "MIDASloadModule". A zero name count, plus the existing check on "MIDASstartup", already rules out name exports.

GarbageHandlesAreRefused lists far more junk than it needs. For module handles I'll keep one value from each kind of junk: zero, small integers, 0x100, all bits set, an offset of the real handle, a one-bit flip of it, a stack address, and the play handle used as a module. I'll drop 2, 8, 0xFF, 0xFFFFFFFF and the MusicPath pointer. On 64-bit builds 0xFFFFFFFF and (UINT_PTR)-1 differ, but (UINT_PTR)-1 stays in the list. For play handles I'll keep 0, 1, 0xFFFFFFFF and the offsets and flips of p. The skip-if-equal becomes an inner if, which behaves the same. The random stopModule loop drops from 2000 iterations to 500. The seed and the way the values are mixed stay the same, so the run is still repeatable.

MissingEmptyAndNonModuleFilesAreRefused repeats the same EXPECT line for each bad name and the same write-then-load pair for each bad file. I'll turn the names into a loop over strings: empty, missing in the folder, missing anywhere, the folder itself, illegal characters, and the 5000-character name. The failure message uses substr(0, 60) so the long name doesn't flood the output. The NULL pointer case stays on its own line, because it can't go into a string list. The empty, text and noise files go into a small table, and each entry is written and then loaded. An ASSERT inside the loop still stops the test if a write fails, just as before.

In TruncatedModulesAreRefusedOrPlaySafely I'll keep fixed cuts inside the header and on either side of its field edges: 1, 50, 950, 951, 1083, 1084, 1085 and 2000. The stepped cuts through patterns and samples will use mod.size()/7 as the step instead of /23. The refused count has to drop along with the fixed cuts. 20, 952 and 1080 are gone, and they are header cuts that were probably always refused. So the threshold goes from 9 to 6. I'll add a one-line comment saying where the cuts land.

In the search test I'll fetch the four needed entry points through a small lambda. FreeFn is no longer fetched, since the test never frees a module, and that leaves both FreeFn and DwordFn unused, so both typedefs go. The six loads become direct EXPECTs without temporaries. The three comments become one comment above them, which explains that the current folder wins, that ".\\" counts as relative, and that an absolute name has no second place. In DeviceOrSilenceAsTheRunExpects I'll remove the printf about the audio device, because the mode checks already cover it.

Nothing in the library changes, so these tests should pass exactly as before. The points to double-check are the ordinal order I depend on, and whether 6 is still a lower bound on refused cuts.